The item scan screen cannot read a scanned code's text as JSON. Codes carrying structured data should yield their fields, and when a code's text is not valid JSON the user should see an "invalid QR code" overlay ("无效二维码") instead of nothing.

Right now the scan controller passes scanned text to its delegate, either through ItemScanStr or, in batch mode, through ItemScanArry from backBtnClicked. It has no way to read that text as structured data. I'll add a method named dictionaryWithJsonString. It runs the text through platform::parseJson and collects the error string, then returns the parsed value as an optional. When parsing fails, it logs the error and shows the HUD with a new Text::InvalidCode string. I'm returning an optional rather than an empty object so callers can tell "not JSON" apart from a valid empty "{}". The header declares the return type as nlohmann::ordered_json, and I'm assuming platform::Json is that same type, which I should confirm.

The header also has the controller inherit platform::AlertViewDelegate, with an empty clickedButtonAtIndex. That is probably needed because the base's alerts expect a delegate. Tests should check three things: valid JSON objects come back with their fields in order; malformed text, including an empty string, returns nothing and brings up the HUD; and an empty object still returns a value.